The simulated file system used by the installer tests has no way to model a disk that is full or write-protected. As a result, we cannot test how setup behaves when it cannot create, write, replace or remove files and directories under the target path, such as reporting the failure or retrying. Tests need to mark a directory, and everything below it, as unchangeable and later allow changes there again. Every kind of change below that point should then fail the way a real locked medium would. A path that names no drive should raise a SimError.

Today, SimFiles refuses a write in Writable only when the file is open or carries attributes that forbid it. CreateDirectory refuses when the path does not resolve, when the target already exists, or when its parent is not a directory. RemoveDirectory refuses when the target is not an empty directory. CopyFile refuses when the source is being written or the existing target is not writable. None of these checks can say "this whole subtree is on a medium that takes no changes". I plan to keep a set of denied keys, denied_, built from the resolved key of the path the test passes in. A file counts as denied if its key equals one of those entries or starts with that entry followed by a backslash. The backslash guard keeps C:\Data from also covering C:\Database.

I put the denial check at the start of Writable, so every path that already goes through it gets the refusal without extra work. CreateDirectory and RemoveDirectory don't call Writable, because Writable's open-stream and attribute logic is about files, so they each check WritesDenied directly. CopyFile only calls Writable when the target already exists, which means a fresh target would slip through. For that reason I check the target there explicitly, next to the BeingWritten test. Other write paths in this class, such as opening a write stream, deleting, moving and setting attributes, still need a look to confirm they route through Writable. Resolve returning nullopt makes DenyWrites throw SimError, as the header promises. Denying with deny false erases the key again. Deny then allow is one toggle per key and does not stack.

SimPlatform needs a thin DenyWrites forwarder with deny defaulting to true, plus a declaration and the set include in the header. Tests should pin down several cases: a denied directory blocks file creation, overwrite, CopyFile to a new target, and CreateDirectory and RemoveDirectory beneath it. A sibling with a shared name prefix stays writable. Re-allowing restores writes. A path that names no drive throws.